A published sounding for the flight's date and hour cannot be loaded from the temperature–pressure diagram today. Clicking the diagram should load that sounding, so the published levels can be drawn next to the sonde's curve and compared with it.

Right now mousePressEvent in CTeltraceView only handles a left click while the map is shown, passing it to MapLeftButtonDown, and then forwards the event to QWidget. A left click on the T-phi graph does nothing. The store is gaining a published sounding that the diagrams paint in their own colour, with a legend. The loader, LoadPublishedSounding, probably lives with the exports code, so the view only has to call it on the left click. I check the view state against ViewMode::TphiGraph, cast to int32_t because settings.viewState is stored as an integer. That needs the ViewModes and Exports headers. I keep the map check as a separate condition instead of folding it into an else, so the map path stays unchanged.

Things to watch. The loader may open a file dialog, so it should only run on a left click and only in this one view. SkewT should not get the trigger unless that is wanted. After loading, a repaint is probably needed, and I still need to check whether the loader triggers one. The painting tests already check the published curves in TphiGraph and SkewT. This wiring is UI glue, so at most a manual check is needed.